The File menu has Print but no way to preview a printed program report, and no way to save that report as a PDF. Users want to check the layout before printing and want to keep or share reports as PDF files without going through the printer.

The File menu table is built from ITEM and SEP entries. Each ITEM entry gives a level, a label with an accelerator, an optional shortcut, a click handler, an optional extra, and a lock state. Right now "&Print..." sits alone between two separators and is gated by kFileLocked. I put "Print Pre&view..." and "Export Report as P&DF..." directly under Print, in the same group, with no shortcuts and the same kFileLocked gate. A report can only come from a loaded program, so they should be enabled and disabled exactly when Print is. I chose the accelerator letters v and D so they don't clash with other letters in this menu, though I still need to check that against the full table.

The table only names the handlers. PrintPreview1Click and ExportReportPdf1Click still have to be declared and wired up wherever the other handlers live. They should probably share the report-drawing code with PrintProgram1Click, so that preview, PDF and paper all come out the same. On the CLI side, a report command that draws text now sets drawsText, which makes main start a QGuiApplication on the offscreen platform. Tests should check that both items appear under Print and follow the kFileLocked state, and that the CLI report path runs without a display.